The setup dialog is the only place that can list which display modes the Mode list offers for a colour depth. It does so through its own shared Direct3D object, filling global lists and writing log lines. Other code, such as a repair step that checks config.ini against what the machine supports, needs that same list for a 16- or 32-bit depth. It should get it on its own, without the setup dialog's object having been created, without touching the dialog's lists, and without adding the setup's log output. When Direct3D is unavailable, the caller should simply get nothing.

Today CollectModes reads from g_pSetupD3D, the global that SetupDlg_CreateD3D9 makes and SetupDlg_ReleaseD3D9 drops. SetupDlg_EnumDisplayModes clears g_DisplayModes16 and g_DisplayModes32 and fills them only when that global exists. It then sorts them with CompareDisplayModes, logs them through LogModes, and releases the object. So the only way to learn the offered modes is to run the dialog's whole sequence. That sequence mutates the globals and releases the shared object, and a config check that runs outside the dialog should not do either.

I'll make CollectModes take the IDirect3D9 it queries as a parameter, and have SetupDlg_EnumDisplayModes pass g_pSetupD3D, so its behaviour stays as it is. Then I'll add a function that takes a depth in bits. It creates its own object with Direct3DCreate9, collects into a local vector, releases the object, sorts with CompareDisplayModes and returns the result. Sharing CollectModes and the comparator keeps the filtering identical to what the Mode list shows. That filtering skips modes below 640×480 and merges entries of the same width and height. I considered calling SetupDlg_EnumDisplayModes and copying its globals instead, but that would log, would wipe state the dialog may be showing, and would depend on g_pSetupD3D having been created first.

For the depth, 16 maps to D3DFMT_R5G6B5 and every other value falls back to D3DFMT_X8R8G8B8. That matches the header comment's "16, else 32", so an odd value such as 24 still gets the 32-bit list rather than nothing. If Direct3DCreate9 fails, the function returns an empty vector and writes no log line. A caller therefore has to treat empty as "unknown", not as "no mode fits". The repair code should probably accept the stored resolution in that case rather than rewrite it; I still need to check that.

The header needs the declaration next to CompareDisplayModes. A test should pin down that the result for each depth matches what SetupDlg_EnumDisplayModes puts in the matching global. It should also check that the result is sorted and never includes a mode under 640×480, and that calling the function leaves the dialog's globals untouched.